Records that hold several dates written back to back in a fixed-width format such as yyyymmdd have no test definition, and the generator cannot tell when every date it writes has the same length. Such records should be generated correctly and covered by a record test.

The date formatter records only FMaxWidth, the most bytes one date can take. Write is given a buffer with room for that many bytes and returns the end. Nothing says whether every date has that exact width. So a caller writing several dates in a row cannot know that each one ends at a fixed offset, and probably has to follow the returned pointer every time. I plan to track FMinWidth next to FMaxWidth wherever the widths of the parts are added up, and expose ConstantWidth() as their equality. This works from the parsed parts and covers any format. Special-casing known numeric patterns would miss formats like yyyy-mm-dd, and month or day names would still have to vary in width.

The edge cases are formats that look fixed but are not. The year range 1 to 9999 checks that yyyy keeps every date the same width across that range. Separate /Y options and /C=3 put several dates in one record, and /E=N probably picks an output mode different from the other definitions. I still need to check which callers should branch on ConstantWidth. The new AdjacentDates definition should pin down that the yyyymmdd dates come out back to back, eight bytes each, with nothing between them.